Copies onto a window DC are slower than they should be, above all the 8-bit case that palette-based programs use every frame. Each 8-bit copy converts its pixels through the palette from scratch, and the window is shown again in full, even when only a small rectangle changed. I want 8-bit copies to a window to take one fast pass through a palette that is prepared only when it changes, and only the changed rectangle shown again. Results must stay correct in both row orders, under clipping, and right after the colour table changes.

Today the blit code converts formats a row at a time. Copy clips in 64 bits against both surfaces and writes into the target's pixels, but it returns nothing, so the caller cannot tell which part of the window changed. The showing step probably presents the whole window after every copy. For 8-bit sources, every row goes through the general reader, which looks up the colour table on each call. For a palette game that copies the whole frame every time, this is wasted work twice over.

My plan has two parts. First, Copy returns the RECT of dst it actually changed, after clipping, and an empty RECT when nothing survives the clip. The window path then presents only that rectangle. Second, an 8-bit source copied to a window uses a palette table built ahead of time, so each row is a single expansion of indices into window pixels. I build that table by running the 256 indices through the same RowCodec every copy uses, and then feeding the result to BuildPaletteTable. That way the colours can never drift from the general path.

The real question is when to rebuild the table. A DIB section's colours change only through SetDIBColorTable, so I keep the table on the Bitmap and mark it stale there. That marking still needs a look in the SetDIBColorTable path. StretchDIBits is different: the caller hands over its colours on every call, often in the same buffer it has just edited in place. Caching by pointer would show stale colours, so I keep a copy of the last colours and their count, and rebuild when either differs. Comparing only the bytes would miss a shrinking biClrUsed, which is why the count is compared as well. The cache lives under the GDI lock and is never freed, so a copy made at exit cannot touch freed memory.

Edge cases: with fewer colours than before, entries past the count must read as black, as the general reader gives them. Both row orders must keep working through the new path. A copy that starts at negative coordinates has to report a rectangle already clipped to the window. The expansion test covers a palette whose top byte is zero, which the table can skip, and full 32-bit words as well. Alongside this work, the SDL path has an 8-bit copy go straight into SDL's window surface, and that needs care when SDL drops the surface on a resize.

The window-copy tests should pin this down. A whole-window copy from a DIB section, in both row orders, must show every row. For the changed rectangle, a 4×3 copy at (2,1) must present {2,1,6,4}, and a copy from (-3,4) of size 20×20 must present {0,4,kWidth,kHeight}. This needs a test hook, LastPresentedRect, that reports what was last shown.

For the palette, one section is copied, then one entry is changed with SetDIBColorTable, and the very next BitBlt must show red at that pixel while its neighbours stay the same. Through StretchDIBits, editing the colours in the same BITMAPINFO must take effect on the next call. Lowering biClrUsed to 3 must turn index 4 black while index 2 keeps its ramp colour.